When the image-pack folder list fails to load, the sidebar shows the empty-folder hint as if there were no folders, and it gives no way to try again. The sidebar should say what failed and offer "重试" in place of the empty hint, so users know the load failed and can reload it.

Today PackSidebar's refreshOverlay shows the spinner while the packs load. Once loading ends with no packs it shows the empty hint. A failed load therefore looks the same as having no folders. The view model probably exposes packsError() for this. The images pane is getting a ListBanner strip with retry, and I want the sidebar to match it: a strip under the title bar, wired to loadPacks(). So the header needs a ListBanner forward declaration, a banner() accessor so tests can reach it, and a m_banner member. A modal or a second label would not fit, because the shared strip already renders text, retry and palette.

Edge cases: the empty hint must stay hidden while an error stands. The banner should pass no error while loading so it clears during a retry. A palette change has to re-render the strip, so changeEvent also calls refreshOverlay. A test should route a 500 for the packs list, then check that the banner shows the server message and the empty hint stays hidden. It should then check that "重试" brings the folders back.